Assisted answers fill the fill-in-the-blanks editor's task description and its text with blanks at any length. A text longer than the field should hold is accepted as-is. The editor should refuse an answer whose text is too long for its field, the same way the other exercise editors do.

Today EnhancedFillBlanksWidget::plan_answer passes only the answer object, the key and the target to plan.add_text for "task_description". For "text_with_blanks", AnswerValues::optional_text gets the answer and the key. Neither call gives a bound, so any string lands in the widget. The drag-words and mark-words editors are getting the same treatment. Each call takes a per-kind limit from AnswerValues: longest_box_text for description boxes, longest_exercise_text for exercise text, and longest_line for single lines. Here the description is a box and the blanks text is exercise text. Checking inside the AnswerValues helpers keeps the refusal in one place and its wording consistent. Hand-checking lengths in each widget would let the messages drift apart.

The limit has to apply to the raw answer text, before WordMarks::as_player_marks rewrites the "(*word*)" marks. The tests use shared field rows, and they should pin down that "text_with_blanks" is measured against the exercise limit and reported under that name. They should also show that "task_description" is bounded by the box limit. The cleaner's expectations measure length in UTF-16 units, so the tests need to check that boundary too.